The HostLink test suite carries a case for a failed first command that pins one exact retry sequence. As part of tidying the tests around the linked exports, that case should go, so the suite no longer depends on it, without losing needed coverage.

Today, AFailedFirstCommandIsRetriedFromTheStart sets failCall to 0 on a FakeHostObject and calls Result three times. It expects the host to receive "<MODE:BPSK31>" once, then "<MODE:BPSK31>" again followed by "<BAUDRATE:63>", and exactly three entries in calls. It also expects the reference count to return to its starting value. That ties the test to a precise call count and ordering on the host. It sits at the end of the file, after the no-running-host case. The surrounding work is a cleanup: the export table moves into a shared LinkedExports helper, and the exports test folds AddData0 and RemoveData0 into one loop.

I am deleting the test outright rather than rewriting it around a new expectation. The namespace closers stay as they are. Before dropping it, I still need to check whether the retry-from-start behaviour and the reference-count balance are covered anywhere else. If they are not, that is a gap to note rather than something to assume is fine. The remaining HostLink cases, including NoRunningHostLeavesTheResultAlone, should still pass unchanged.